Tests that pose as the notification area find out the tray's callback message by asking the toolkit for it, through a field on NotifyIcon. The toolkit's window class names and the tray message are also private to the implementation file. The tray message and both class names should be a published part of the toolkit's interface, so tests and other code can rely on them without asking for them at runtime.

Right now the implementation file keeps kToolkitClass, kWindowClass and kTrayMessage (WM_APP + 1) in an anonymous namespace. NotifyIcon carries a callback_message field whose only job is to hand kTrayMessage back to callers. The test helpers post_tray_event and send_tray_event use icon.callback_message when they fake a mouse event. That field always holds the same constant, so it is really a contract that is only being passed around as data. I want the header to declare kTrayCallbackMessage, kToolkitWindowClass and kWindowClass as inline constexpr, documented together: the message goes to the hidden window, wParam is the icon id, and lParam is the mouse message.

With that in place, callback_message leaves NotifyIcon and notify_icon() returns one field fewer. create(), handle_toolkit_message and sync_tray then use the header names. kWakeMessage stays private at WM_APP. The test helpers post and send kTrayCallbackMessage directly. Any other code that builds or reads NotifyIcon positionally probably needs a look. The tray tests should keep showing that a message posted to icon.window with the icon id reaches the tray's handler.